The `add` command parses its own arguments in a hand-written loop, and `import` and `render` each do the same in slightly different ways. As a result, unknown options, missing values and extra words are reported inconsistently across commands. It also looks for an existing subscription with inline SQL and calls tree helpers through long runs of bare positional flags. I want `add` to behave as it does today while using the common command-line handling and the shared store queries. It should also follow the project's current names for node kinds, feed kinds and command types, so that the commands stay consistent and are easier to read and change.

Today `RunAdd` walks `context.arguments` by index. It takes `--group` with the next word and refuses a missing or empty value with "add --group needs a folder name". The first word that does not start with "--" becomes the address. Anything else is thrown back as "add: unknown argument". A similar loop exists in `RunImport`, and `render` has its own variant with a value lambda. I am moving all three onto a shared argument reader declared with the command name and the options that take a value. `add` declares `--group` as taking a value and allows one positional. The group is whatever `--group` holds, defaulting to empty. If the option is present but empty, I keep the old message. A missing or empty first positional keeps "add needs the address of a feed".

The exact wording for an unknown option, a second address, or `--group` with nothing after it now comes from the shared reader rather than from this file. I still need to check that reader to confirm it refuses each of these with a clear message. Those texts will probably differ from the old "add: unknown argument". One small difference I accept on purpose: previously an empty word could be taken as the address and then overwritten by a later one. Now an empty first positional is simply refused.

The duplicate check runs a raw query on `Channel` with `kind=14` and a case-insensitive link comparison. It quotes the address with `QuoteSQL`, then formats the id and a `RestorePercent`-decoded title for the error. That logic belongs with the other channel lookups, so I call `FindFeedChannelByLink` and build the message from its id and title. The `quote_sql` include goes away. Before relying on the helper, I need to confirm that it matches the same feed kind and compares links without regard to case. It also has to return the title already restored, or the "already subscribed" message would change.

Several calls change shape. `LoadChannelTree` took four unnamed booleans (false, true, false, true). I now pass named fields that set only `groupsOnly` and `excludeSpecial`, and I should double-check that those names map to the same two positions. `AddTreeNode` took a dozen positional values, including -1, 0, empty strings and the kind constant. It now receives the kind, parent, title, link, description and `direct` by name. This makes it hard to swap the title and link, which the old order invited. Node kinds become the scoped `TNodeKind::Group` and `TNodeKind::Channel`. The exception and context types gain their T prefix.

OPML detection also changes. The old code treated an empty `download.kind` as an outline document. Now that the feed kind is a proper dialect value, I test for `TFeedDialect::Outline` instead. I keep the order as it is: the download error first, then the OPML refusal, then the check for a missing pattern or a non-feed root. The top-level folder lookup compares titles with `EqualsNoCase` rather than `CompareTextNoCase(...) == 0`, matching what `import` now uses instead of `strcasecmp`.

Tests should pin down several things:
- adding a link that differs only in case from an existing feed is refused and names the stored id and title;
- `--group` with an empty value gives the folder-name message;
- an extra positional or an unknown option is refused;
- an OPML answer is reported as a subscription list;
- `--group` reuses an existing top-level folder regardless of case and creates one when it is missing.

The shared test fixture must now store kinds through `StoredNumber` so that the numbers in the tables stay as before.